The file list's statistics line (file count and total size for the current filter) only appears after every row of the list has been read, so on a large group it stays empty for a long time. Opening a large group sorted by one of its columns is also slow to show anything, because all matching rows are apparently sorted before the first one reaches the window. I want the statistics to appear promptly, independent of the rows, and the first rows of a big filtered list to show at once. A new load should still cancel everything from the previous one.

Today `ListWorker::run` does everything in sequence on one thread. It opens the store, prepares `query.sql` (select, the filter's where clause, then the order by), posts the rows in chunks, and only then calls `ListStatistics::read` with `statisticsSql`. The totals travel back through `takeEnd`, which emits `loaded` followed immediately by `statisticsReady`. The statistics query is cheap, especially now that the schema gains a `(fz, dxsz)` index that can answer count and sum from the index alone. Yet it waits behind the full row read. That is the first cause. The second is that the row query always sorts. For a large group, SQLite probably collects and sorts every matching row before returning the first one, so the small first chunk gains nothing.

For the statistics, moving the call ahead of the rows on the same worker would just make the rows wait instead. I will give the loader a second `QThread` with its own `ListWorker` and its own connection through `ensureOpen`, and a `runStatistics` entry point that reads the totals and hands them to a new `takeStatistics`. `start` queues the statistics first, then the rows. Both workers share the same generation counter, so `cancel` or a new `start` invalidates both, and each `take…` slot drops results from an old generation. `takeEnd` then carries only `ok` and the new ordered-scan flag. The destructor has to quit and wait on both threads.

Since the two results now arrive in either order, "loading" must mean either is outstanding. I will add `m_statsPending`, set it in `start`, clear it in `cancel` and `takeStatistics`, and make `isLoading` return true while either flag is set. `waitUntilLoaded` can no longer quit on `loaded` alone. It has to listen to both signals and quit only once `isLoading()` is false. Callers that tested `m_loading` directly in the waiting path should go through `isLoading()`.

For the rows, the query builder now provides `orderedSql`, which forces the first order key's index with `indexed by`, plus `orderIndex` and a `boundedCountSql`. Reading along the order index returns rows already in order, so the first chunk comes straight away. For a small group, though, walking the whole order index to find a few rows is worse than a range on fz followed by a sort. So `useOrderedScan` takes the ordered path only when `orderedSql` is non-empty, the named index exists in `sqlite_master`, and a count capped at `OrderedScanRows` reaches that threshold. The cap keeps the count short. The existence check matters because `indexed by` on a missing index makes preparation fail, and an older database may not have been migrated yet.

The `end` lambda reads `orderedScan` by reference, but it only runs synchronously inside `run`, and it copies the value before queuing, so this is fine. When `ensureOpen` fails, the flag stays false. `takeEnd` stores it so that `usedOrderedScan()` can report which path the current load took.

Tests should pin down several things. `statisticsReady` should be able to arrive before `loaded`. `waitUntilLoaded` should return true only after both signals. A new `start` or a `cancel` should discard stale rows and stale totals. `usedOrderedScan()` should be true for a filter with at least `OrderedScanRows` rows when the order index exists, and false for smaller filters, for an order led by `id`, and when the index is absent. Both paths should yield the same rows in the same order.